Several source files, including the demo and screenshot tool that renders roster PDFs, are not laid out the way the project's clang-format configuration expects. Some lines run past the column limit, others are wrapped where they would fit on one line, and one include is out of order. Running the formatter therefore reports differences, and every later edit picks up unrelated whitespace churn. Bring these files into line with the formatter so it reports nothing, without changing any behaviour.

In the demo tool, ShootDemo and main break their statements in places clang-format would not choose. The `base` path built from `dir` with `.arg(servicio).arg(mes)` sits on one line that is too long. The vertical `Shoot` call is wrapped between `&&` and `ok` even though the formatter prefers to break after the `=` and keep the rest together. The first `Shoot` call in main, the one that sets `bool ok`, is wrapped inside its argument list rather than after the `=`. The cause is hand formatting. The fix is simply to run the project's clang-format over the file and accept what it produces, rather than re-wrap by hand, so the next check stays clean.

The same pass is needed in the other files the formatter flags: the print-layout code in CImpresionPlanilla, the view's `connect` and `GetSaveFileName` calls, and the long `QVERIFY2` lines in the tests. In one test file `#include <QMap>` has to move into alphabetical order, and a trailing comment's padding has to shrink. Every call, argument and string must stay exactly the same, so no output changes. Nothing new needs testing. The existing suite should pass unchanged, and clang-format in dry-run mode should report no differences.